Several source and test files drift from the project's formatting style. Lines run past the column limit, switch cases are crammed onto one line, and trailing comments are misaligned. The files should be made consistent with the formatter's output so that later reformatting does not bury real changes in noise.

In this test, the EXPECT_EQ that compares Texts(ekFatal) against the single expected fatal message is wrapped so that the long string literal, the text about variables expanding past 4096 bytes, pushes past the column limit the formatter enforces. The other files have the same problem. One-line switch cases in ReportEvent, a one-line EventCount body, a misaligned trailing comment on ConsoleOnly, and an over-long CreateBigLines expectation all differ from what the formatter would produce. This is whitespace only, and behaviour stays identical.

I'll let the formatter decide the layout instead of hand-wrapping. For this assertion that probably means breaking right after EXPECT_EQ( and indenting the arguments, so the literal fits within the limit. The message text itself must not change, because the test pins that exact wording. No new test is needed. The existing tests still have to pass unchanged, which shows nothing but layout moved.